When a test process dies abruptly, for example when ctest kills it on a time-out, things it started are left behind. Helper processes forked by a test server (such as a web server's workers) keep running, and scratch directories stay on disk. Whatever a test starts or creates should be cleaned up when the test process ends, however it ends, so that later runs start from a clean machine.

Today `ChildProcess::Start` puts the child in its own process group and sets `PR_SET_PDEATHSIG` to SIGKILL. That signal reaches only the direct child, not the helpers it forks into its group. `ScratchDir` removes its directory only in its destructor, which never runs if the process is killed. There is also a race: if the test dies between `fork` and `prctl`, the child never gets the signal. Checking `getppid()` against the parent's pid just after the prctl and exiting if they differ closes that gap. For the rest, I want a small watcher: a forked `sh -c script` whose stdin is the read end of a pipe. Only the test process holds the write end, with O_CLOEXEC so children don't inherit it. When the test process goes, the pipe closes, `cat` returns, and the script runs. That is either `kill -KILL -- -pid` for the group or `rm -rf` for the directory. The watcher gets its own process group so that a kill of the test's group spares it.

Cancelling works by SIGKILLing the watcher before closing the pipe, then reaping it. In `Stop()` I reset the guard before killing and reaping the child, while the group number cannot yet be reused, so the script never hits someone else's group. `ScratchDir` resets its guard in its destructor before removing the directory. A test should kill a test binary with SIGKILL and check that its servers' helpers and its scratch directory are gone.